The trailing comments in this header are spaced differently from the rest of the code. Some sit two spaces after the code, and aligned groups are padded to a wider column than they need. A run of the formatter would rewrite these lines, so the tree does not come out clean under a format check. I want the header laid out exactly as the formatter would leave it, with no change in meaning, so formatting checks pass and future diffs carry no whitespace noise.

The header declares the capacity constants (`COMMAND_CAPACITY`, `SELECTION_CAPACITY`, `RUN_FILE_CAPACITY`), the `ToolOption` enum and the `BootRequest` struct. The trailing comments on these lines are hand-aligned. The longest constant and `TOOL_OPTION_NONE` use two spaces before `//`. The `BootRequest` members are padded so their comments line up at a column wider than the longest member needs. That layout probably does not match the formatter settings the project now applies. Those settings look like one space before a trailing comment, with consecutive comments aligned only as far as the longest line demands.

I will run the formatter over the file rather than edit spacing by hand. The formatter then decides the layout, and the result stays stable. The same pass touches sibling files too: the decode test table, the saved-request header with `SleepOutcome`, and the tool-option tests. Long calls and initializers there wrap near a 100-column limit. Keeping every file under one formatter run avoids a mixed state. In the `BootRequest` block the comments still align with each other, now at the column set by `number` and `selection_text`. `tool_option` stands alone, so it gets a single space.

Nothing semantic moves. The values 256, 51 and 64 and the comment texts stay the same, and so do the enum order and the member order. No new test is needed. The existing build and test suite should pass as before, and a format check over the tree should report no differences.